TMainForm exposes its menu actions, bar buttons, panels, hosted pages and About box as public data members. The GUI tests reach straight into them, for example w.NewsForm, w.SolvaraForm, w.NewsBtn and w.MainPanel. The window's internals are therefore part of its interface. Any rename or restructuring inside the form breaks the tests, and any code can overwrite those pointers. I want those members made private. The stress test and the other GUI tests should keep checking the same things: one hosted page, its bar button alone checked, the page parented to the main panel, and new questionnaire pages getting the test's save-file chooser.

Right now the stress test's round check reads TMainForm's public fields directly. It picks the page from NewsForm or SolvaraForm and sums the checked state of NewsBtn, HelpBtn and SingleSearchBtn. It compares the page's parent against MainPanel and ties bool(SolvaraForm) to SingleSearchBtn being down. Run() also uses w.SolvaraForm to notice a freshly created questionnaire page and install the chooser. The news-recovery step clicks window_->SingleSearchBtn and window_->NewsBtn and waits on window_->NewsForm->State(). All of that stops compiling once the header moves these members under private. Only a few pointers stay, kept for the form's own use.

The form already names its controls. The tests already locate questionnaire controls through the Child helper from tests/gui/support/Controls.h, for example Child<QWidget>(form, "btnSave"). So I look up the bar buttons by object name as well, as "NewsBtn", "HelpBtn", "SingleSearchBtn" and "MainPanel". I find the hosted pages by type with findChild<TNewsForm*>() and findChild<TSolvaraForm*>(). I considered public accessors or a friend declaration for the test classes. Either would put the coupling straight back. Lookup by name and type depends only on what the window really holds at run time, which is exactly what the invariant is meant to check.

The main subtlety is that findChild and the old QPointer fields are not the same source of truth. The field held whatever the form thought was current. findChild returns any live child of that type. The "at most one page" check becomes stronger because of this: if a stale page of the other kind lingered as a child, both news and form would be non-null and the check would fail. That is the bug we want caught. Run() keeps a QPointer to the form found before the click and compares it with the one found after, so it still only treats a different instance as new. In the then-lambda, the News branch now resolves the button by name each time instead of caching a member. Child is probably written to fail the test when a name is missing, so a renamed control surfaces loudly rather than as a null dereference. That still needs a look.

The button-bar click in Run() keeps indexing the same order: news, help, single search. It now uses an array of names and drops the std::array of widget pointers. The down-count and the questionnaire flag are computed once from the looked-up buttons. The flag is reused for the bool(form) comparison so the button is not queried twice.

Other tests change the same way. The main-form test needs a small helper to reach the news page's "WebBrowser". The high-DPI test needs Controls.h and name lookups for the About box rows. The header drops the forward declarations it no longer needs. The include lists also get sorted alphabetically while I am touching them.

For testing, the stress loop itself is the pin. It should still fail on any round where there is no page, where both pages exist, where the page is hidden or not parented to MainPanel, or where the mouse hook is gone. It should also fail unless exactly one bar button is down and SingleSearchBtn matches whether a questionnaire page exists. Each failure reports seed, round and action. The final news-recovery step should still reach the Accepted state with every request aimed at the news path.